The HTML usage page the agent writes for a connector does not match the rest of the agent's output. Its title is just the software's display name. It has no visible heading, only a table of contents and the body. Its fixed words, "Sommaire" or "Contents", come from a French/English switch made inside the page code. The escaping and Markdown rendering are private to this page, so any other HTML page the agent writes, such as instructions shown during add or remove, would have to copy them.

What is wanted:
- The page is titled "Connecteur <application> — utilisation", both in the document title and as a visible top heading.
- Its fixed words go through the agent's own translatable texts.
- The page uses the same HTML and Markdown rendering as the agent's other pages.

Today PageUtilisation holds the usage content and a UniChaine title, which is the software's display name. Html() builds the whole document by hand: doctype, a lang attribute picked from Traductions::DonneLanguePourApplicationCourante(), a title, a nav with a "Sommaire" or "Contents" heading, then the body. Corps() parses the Markdown with cmark, walks the headings through a local Titres() iterator, and matches each heading to an entry of the table of contents, either by its label or by the key built with Cle(). It then renders the HTML, frees the buffer, and inserts id attributes on the "<hN>" tags. EchappeHtml is a private helper in the same file.

None of this is tied to the usage page, apart from the heading-to-anchor matching. The agent is starting to write other HTML: the execution of add and remove now takes a file path for an HTML page of instructions. So the document skeleton, the escaping, the Markdown rendering and the node iteration belong in a shared DocumentHtml. DocumentHtml::Page builds the document from a title and a body. DocumentHtml::Echappe escapes. DocumentHtml::Markdown renders Markdown and hands the parsed tree to a callback before rendering. DocumentHtml::Noeuds collects the nodes of a given type. Wrapping the renderer with a callback, rather than returning the tree, keeps ownership and freeing of the cmark document inside DocumentHtml. That removes the unique_ptr, the std::free call and the <cstdlib> and <memory> includes from this file. The language choice moves out too: fixed texts go through TexteAgent, which the rest of the agent now uses, instead of a French/English branch.

The constructor should take the application name as a QString. The title, "Connecteur %1 — utilisation", is then built where it is used, with TexteAgent(...).arg(application). It appears both as the document title passed to Page and as an escaped h1 in a header before the nav. The header's class changes accordingly, and the caller in the agent must pass the display name as a QString. Writing the file also moves to DocumentHtml::Ecris in the caller, so QSaveFile leaves the agent. That part is outside this file, but it is what the constructor change serves.

Edge cases in Corps() stay as they were. The matching runs inside the callback but captures ancres by reference, so the vector is filled before AjouteIdentifiants sees it. Headings without a matching entry get an empty anchor and no id. The pris flags still stop one table entry from naming two headings. AjouteIdentifiants still relies on cmark's safe rendering, where every literal "<hN>" tag is a real heading tag. I need to check that DocumentHtml::Markdown renders with the same options, CMARK_OPT_DEFAULT with no unsafe flag, and that Noeuds walks in document order. Otherwise the anchors would shift onto the wrong headings.

The title text holds an em dash and a UTF-8 application name. Escaping it through Echappe on toStdString() gives UTF-8, which fits the "whole document, UTF-8" promise in the header comment. That promise holds only if Page sets the charset as the old code did; I should check this in DocumentHtml.

The tests should pin down a few things:
- The HTML page carries the new title text in both the title element and the h1.
- The nav heading is the translated "Sommaire".
- Table-of-contents links still point to ids present on the matching headings, including a heading found only through its Cle key, such as "2. L’Oubliex".
- Raw HTML in the Markdown still does not add spurious heading tags.
- Nothing changes in the anchor matching for duplicate labels.